Every caller that draws a view to PNG has to convert the view's texts first and pass the result along. This repeats the same step in the movie export, the export dialog, the frame writer and tests, and it invites mismatches. Drawing a view should take the view alone.

Today TMovieExport::Run converts the texts of each frame it draws, not yet held on disk, with ConvertTexts(view.Texts, view.DecimalSeparator) and hands the resulting TRenderParams to DrawPng alongside the view. The export dialog, the command-line frame loop and the test helper HoldsPng do the same. The params are always derived from the view itself, so carrying them as a separate argument adds nothing. It only lets a caller pass params that don't belong to the view. I'll make DrawPng and WritePicture take just the view and do the conversion inside, with DrawPng raising EConvertError before any byte reaches the writer.

In this loop that means dropping the local params and calling DrawPng(view, write, noProgress, TEngine::Fast, stop). A conversion failure now surfaces from inside the SaveFile callback. Whether SaveFile passes that exception on cleanly with no partial file left behind still needs a look. RunPicture keeps an explicit ConvertTexts call so bad text is still reported as bad input before any output file exists. Tests should confirm that an unconvertible text raises EConvertError with nothing written, and that PNG output is unchanged otherwise.